Sweeps and optimisations can only tabulate, rank and constrain the geometrical-optics figures. The physical-optics figures (the po_* ones) are what people actually want to compare across a parameter range. Those figures should join the sweep and optimisation outputs when `--physical-optics` is given or the design file asks for them, and stay out otherwise, so existing tables keep their columns. Keys fixed with `--set` should also be recorded in sweep.json and best.json, so a result says how it was made. Merged shards must still read back correctly, including shards written before this.

Today the output writer takes the figure list straight from `run::kFigureNames`. `sweep_csv` writes one column per name and then one value per entry of `r.evaluation.figures`. `row_json` and the best-design summary in `write_optimization` key every figure by that same list. `read_part` expects every name to be present under each row's "figures". That worked while the list held only the thirteen geometrical-optics figures. The list now ends with six po_* figures, and they are only meaningful when the evaluation ran the physical optics. Otherwise they are NaN. Writing them unconditionally would add six empty columns to every table. It would also change old sweeps' headers and make `read_part` fail on any part file written without them.

So the set of names has to depend on whether the physical optics was computed. For a single row, `Evaluation::physical_optics` answers that, so `row_json` and the best.json figures can use `run::figure_names(evaluation.physical_optics)`. The CSV is different because it needs one header for all rows. I make it tabulate the physical-optics figures when the run asked for them, or when any row carries them. That covers a merge where the identity flag is missing but some part has po figures. Rows that are refused or errored also carry the flag, set in `not_ok`, so a failed design still fits a physical-optics table.

The value loop in `sweep_csv` can no longer walk the whole `figures` array, because it now has nineteen slots. It has to iterate up to the number of header names, or the columns would not line up. A row without physical optics placed in a physical-optics table prints its NaN po values; that is acceptable, since NaN is what the evaluation stores there. The optimisation history goes through the same `sweep_csv`, using `plan.evaluation.physical_optics` as the request, so its feasible/violations splice keeps working on the first line.

Reading back needs care. I can't rely on a part-level flag alone, because older parts have neither the po keys nor a "physical_optics" field. So `read_part` decides per row: the row counts as having physical optics if its figures object contains the first physical-optics name, `kFigureNames[kPhysicalOpticsFigures]`. The figures array is filled with NaN first, then only the present names are read. The identity gains the "set" list and the "physical_optics" flag through `j.value` with defaults, so a part written before them still parses. How the merge compares identities across parts, now that these fields exist, still needs a look. Shards run with different `--set` values or physical-optics settings probably should not be merged silently.

For provenance, `write_sweep` writes "set" only when settings are non-empty and "physical_optics" only when true. That keeps existing sweep.json files byte-identical for runs that use neither. best.json gets "set" the same way, which means the summary object can no longer be const. The identity struct and the plan must carry the settings; I expect that comes from the command-line side that parses `--set`.

A test should pin down several things. A sweep without physical optics writes exactly the thirteen old figure columns and no po keys in the JSON. A sweep with it writes all nineteen, with values matching each design's report. A refused row in a physical-optics sweep still has the full column count. Merging a part written without po keys together with one that has them reads back correctly and produces the wider table. sweep.json and best.json carry "set" only when keys were set.